Every time the shadow window shows one of its shadows, it keeps a full 32-bit copy of that picture in its background image. The layered window already holds the pixels it was given, and nothing paints this window, so the copy only costs memory. The small shadow is also kept as a ready-made bitmap from start-up while the other shadows are kept only as masks. The shadow window should keep only its masks while a shadow is shown. Sizes and behaviour must stay the same.

Today the constructor turns `m_small` into a 32-bit bitmap and blackens it with `BlackenShadowImage`. `ShowSmallShadow` then copies that bitmap into the background picture with `Assign`. The big and middle shadows are `kiln::ShadowMask` objects that `Fill` the background picture. All three call `ApplyBackground`, which sizes the client area to the picture and hands it to `m_maker->Apply`. After that the picture just sits in `m_background`. The window is layered per pixel and keeps its own copy of what was applied, so at least one full copy of the current shadow stays in memory for no use. For the small shadow there are two copies: `m_small` plus the background.

I want the small shadow to be a mask like the others. Then all three paths can go through one helper that takes a `ShadowMask`, fills the picture, sizes the window, applies it, and then shrinks the picture to 0×0 with `Reshape`. A `Changed()` call follows so the image control sees the new state. I could instead only free the picture in `ApplyBackground` and leave `m_small` as a bitmap, but that still keeps the small picture alive for the whole life of the form. I still need to check that filling the small mask gives the same dark shadow that `BlackenShadowImage` produced, since that call goes away. The order matters: the client size has to be taken from the picture before it is emptied. The background keeps auto-size on, so emptying the picture may also shrink the image control. That should be harmless because nothing draws it. The header changes along with this: `ApplyBackground` becomes the mask-taking helper, and `m_small` becomes a `ShadowMask`.

The tests that read the background's width and a pixel colour after showing a shadow no longer hold, because the picture is empty by then. The checks on client size for big and small shadows must stay. Lazy loading of the middle mask is unchanged, so its test should still pass.